Polling in ASCII mode is slow: each reply is considered complete only after 50 ms of silence on the line, and at 38400 bit/s that pause costs more than the reply itself. Users want an optional, per-port way to frame replies faster, roughly tripling requests per second. It must stay off unless switched on, be kept in the settings, and recover by itself when a unit needs the pause before it listens again.

Today runAscii treats the reply as finished only when readOne times out after data arrived, which means after 50 ms of silence, or when the stop character arrives. Every reply of the device ends with two line-end bytes, CR or LF in either order. So I can end the reply when the second one arrives, and the first-byte time-out and frame size still bound it. The risk is a unit that is not listening yet when the next request follows at once. That request then gets no reply at all. So when a request that followed an early-ended reply times out with zero bytes, I suspend fast framing until the port is reopened and send the request once more after the silence. The purge before each write keeps late bytes from being read as the answer to another request.

On the port I need an atomic flag, because the UI thread sets it and the worker thread reads it. The worker's suspension is reported back to the port. Assign must copy the flag, and the serial dialog needs a checkbox for it. The settings file should write the key only while it is on, so a fresh file does not change. A test should pin down that round trip.